The `lookups` command's logic is tied to the CLI's shared option parser and writes straight to the console. That makes it hard to drive from anywhere else, such as tests or other front ends. I want `RunLookupsCommand` to read its own arguments and write to output and error streams passed in by the caller, returning 0 on success and 2 on error. The `rowvane-cli lookups` command must still behave like the other commands: the same help layout for `-h`/`--help`, error messages in the program's usual form, and the usual exit statuses.

Today the dispatcher passes the arguments to `RunLookupsCommand`, and the command builds a `TCliCommand` subclass to parse them. It also calls `CliCheckProjectFile`, throws `ECliError` for a missing or extra project path, and prints to stdout. The other file now does its own loop over the arguments. It drops a leading "lookups", handles `--help`, `--apply` and `--item NAME`, and rejects any other `--` option with "Unknown option …" plus a usage line on the error stream, returning 2. Its own help text is shorter than the common form, so the dispatcher has to take over help and error reporting.

In `RunCommand` I keep the common help by moving the old option description into a small `TCliCommand` subclass here. If `-h` or `--help` appears anywhere in the arguments, I hand that subclass just `--help`. `Parse` returns false once it has printed help, judging by how the old code used it, so that path yields `csNothing`. I leave out the old "Messages:" paragraph, because this help no longer promises anything about how discovery messages are answered. Otherwise I give the function a stdout stream and collect its error stream into a string. Each non-empty line then goes through `CliPrintError`, so lookups errors carry the same prefix as every other command's, usage line included. Any nonzero status maps to `csError` and zero to `csNothing`. I flush both streams before reading the collected text, so nothing is lost.

The shared test builds an unknown `--bogus` row for every command. Lookups now reports the option as "--bogus" rather than "'bogus'", so the expected fragment becomes just "bogus", which still has to match the other commands' messages. Tests should pin status 2 for an unknown option and for `--item` with no name, and a clean exit for `--help`.